The engine's store module is named ReportStore, yet it holds far more than report data: conventions, settings, offset balances and calculation inputs for the whole account. The name misleads callers in import, shell and windows code. It should be renamed to reflect that it is the account's store.

This file includes ReportStore.h and, in write(), calls ReportStore::writeConventions after optionally appending a CalcDay. The namespace has grown past reporting. ImportChoices stores settings through it, OffsetImportDialog adds offset balances, ConventionsWindow reads and writes conventions, and RateTermsWindow uses its CalculationInputs. So "Report" in the name hides what the module really is. Renaming the namespace and header to AccountStore matches what it holds. That is better than splitting it, which would churn every caller and the shared transaction handling for little gain.

Here the change is just the include and the qualified call. The arguments stay the same, including the trailing false for ownTransaction, so behaviour does not change. Every other user needs the same update: the window, dialog, import and report sources, the comment in the report result struct that mentions writeBack, the layering check that includes the header, and the tests. A clean build plus the existing conventions and rate-proposal tests passing is the check. No new behaviour needs pinning.